A bad bonus history line currently surfaces as its own exception type, separate from every other expected analysis failure. Callers such as the window and korvale-batch need one error type that carries a kind. With that kind they can tell "not a bonus history" apart from other failures and report it correctly.

Today readBonusHistory calls tryReadBonusHistory. When there is a problem it throws HistoryReadError, a std::runtime_error subclass that keeps the whole HistoryReadProblem. The batch tool uses its own HistoryInputError with a numeric code (1 or 2). I want one error type across the analysis, so readBonusHistory should throw the shared RuntimeError with ErrorKind::NotABonusHistory. The message stays the problem's message(), which still reads "line N: "content": reason". Then HistoryReadError and its constructor can go, along with the header's stdexcept include. The header comment also needs to describe the new throw.

Callers lose problem() on the exception. Anyone who needs the line number or the reason should call tryReadBonusHistory, which already returns the optional problem, so I'd rather not carry the struct inside the generic error. The tests should check the line and reason through tryReadBonusHistory. They should check that readBonusHistory's error has kind NotABonusHistory and that its what() still starts with the shortened, printable line. Other catch sites for HistoryReadError probably still need a look.